A bisection lookup in the character record file quietly trusts that the file is sorted by key. When it is not, the lookup goes wrong without saying why. It should stop with a clear failure that names the file and the out-of-order record, so a damaged file is caught rather than silently misread.

Right now bisectRecords reads the records at lo and hi through the probe lambda. Each read is turned into a key with characterKey, and the key is compared with the query. If the file is not sorted, nothing checks the keys it reads: a lo key above the hi key, or a midpoint key outside the two bounds, just steers the search, and it ends up "not found" or lands on the wrong record. What I want is for each key the bisection meets to be checked against the bounds already set. I'll keep that state in a small BisectionOrder object built from the source, so the check stays out of the loop itself. The probe calls check after every read. After both ends are read, narrow runs: it fails if the lo key is above the hi key and otherwise takes the two keys as the new bounds.

For the failure text to name the file, RecordSource needs a virtual path(), and RecordFile's path() becomes an override. Before the first narrow there are no bounds, so check must not fire on those reads. Tests should cover three cases. A sorted file still finds its records. A file whose first record's key is above its last record's key fails at the last record, and the message quotes both keys. A file with a middle record out of range fails naming that record.